Video capture is slow at the doubled output size. Each encoded frame goes to ffmpeg as a raw bgr0 screen, and ffmpeg has to scale and convert it to YUV. When the picture stays the same for many frames, the same conversion is repeated for every frame. Capturing at twice the native size should cost about what it costs at native size. The conversion should happen once per distinct picture and not once per output frame. Other output sizes should behave as they do now.

Right now emit_frames_before pushes the shared screen buffer into video_pipe once for every output frame owed up to time_ns. add_frame copies the emulator's pixels into screen as bgr0. It allocates a new vector only when the pipe still holds the old one. At doubled size, ffmpeg then upscales and converts every one of those frames, even though runs of them are the same picture. That repeated conversion is the waste.

My plan is to do the conversion on our side when the capture size equals doubled_width by doubled_height. A helper, double_to_i420 from a new yuv_convert header, turns the native bgr0 screen straight into a doubled I420 frame. I cache the result in encoder_frame as a pipe_buffer and convert lazily the first time a frame is needed. add_frame and open must reset encoder_frame so a stale picture never reaches a new frame or a new file. Since the cache is a shared_ptr, pushing it to the pipe many times costs nothing extra. Resetting it rather than writing into it leaves any copy still queued in the pipe untouched. For any other size, frame_for_encoder returns screen, so those captures are unchanged.

ffmpeg_arguments also has to change: at doubled size the input must be described as yuv420p at the doubled dimensions, with no scaling filter. That still needs a look. doubled_i420_bytes has to match the width times height of luma plus the two quarter-size chroma planes. A test should check that double_to_i420 gives the expected Y/U/V for known colours at each 2×2 block. It should also check that a frame emitted after add_frame reflects the new pixels and not the cached conversion.